The settings window needs better keyboard behaviour. Escape should close it, just as Ctrl+W already does. When it opens, the control that holds the keys must show a visible focus mark; today an image button can hold focus and draw no mark at all. After the window is closed and opened again, focus should land in the common page's first field: the change-font check box, or the clear-memory button if that box is disabled. It should not return to whatever control had focus last. Keyboard users need to see where they are and need a predictable starting point.

The settings test today only checks two things: the first opening centres the whole frame on the available area, and Ctrl+W hides the window. Escape does nothing yet. When the window is shown again, focus goes back to whichever widget last held it, for example the update-count tip if that was the last control used. In other windows, image-only CustomButtons draw nothing when they hold focus, so a user tabbing through cannot tell where the keys are. Probably the settings window opens with focus on such a control.

I'd rather fix this in the window and the button than in each test. The window should reset focus to the page's first focusable field every time it is shown, not only on the first show. That field is changeFont, or clearMemory when changeFont is disabled, so the reset has to check isEnabled. Escape should close the window the same way Ctrl+W does. The focus mark should come from CustomButton's own painting so it works in both themes, and a separate button test covers the day and night cases. The search window's Escape and the tab strip scrolling a focused tab into view are related keyboard fixes in other files.

The test should wait for the window to become active. It then grabs an image of the focus widget, clears focus, and expects the image to change, which proves a mark was drawn. Next it closes with Ctrl+W, moves focus to updateCountTip, shows the window again, and expects focus on the first field. Finally it presses Escape and expects the window to hide.